Under X the main window jumps or lands in the wrong spot after restore. When the main window is maximised and then set to Normal, it ends up at the maximised window's corner instead of where it stood before it was maximised. The rectangle saved for the next start is also off: it records the frame's corner where it should record the window's own place on the screen. So after a restart, or during a drag, the window shifts by the size of the frame.

Normal after maximise should return the window to its earlier place. The saved rectangle should always be the window's geometry without its frame, so the next start opens exactly where the window was.

Today OnInitDialog computes the placement and, when the frame placement applies and the native window is not yet created, calls move() with that corner. A QWidget::move before the window exists is taken as the frame's position, and that interpretation sticks for later requests. A window manager in the middle of a drag then reads those requests as the window's own, so the window jumps by the frame. The saved MAIN_RECT is written by the start's Normal before the frame is known, so the test currently compares its corner with frameTopLeft.

I will drop that early move and keep every position given to the window system frame-less. OnWindowFrameChanged saves the rectangle once the frame is known, through a small helper that writes only when the rectangle changed and the window is neither maximised, full screen nor minimised. KeepFrameInWorkArea will report whether it actually moved the window, so that a later frame change saves only on a real clip.

For restore, X delivers the state change, resize and move as separate events in any order, and the window reports its maximised geometry in between. The size tracker has to hold back WM_SIZE "restored" until the window is back at its earlier place and size, or until the pause has passed. While it is restoring, OnNormal has to defer and run again afterwards, or it would snap at the maximised corner. Deferring beats guessing the old place, because the window manager owns that place. The case where the earlier place equals the maximised corner matters: no move arrives there, so the restore has to end once the size is back, with the window already at its place from before.

The tests should pin down three things. The saved rectangle equals dlg.geometry() on an empty store. After maximise and Normal, the window returns to its pre-maximise top-left and stays there after a wait. The saved rectangle then matches the geometry.